Horizontal tab captions on the tab row crowd their tab's edges. When a caption is wider than the room around its offset centre, it is squeezed into a box that stays on that centre. That box can run right up to a tab's left end, or to the reserved right edge. Long captions should instead use all the room the tab offers, keep a small gap at both ends, and only then be squeezed.

Today, for orientation 0, I shift `shape` by `textOffset` and take the room as twice the smaller of two distances from the centre: half the area's width, and the space up to `getWidth() - reservedRight`. I shrink the area around its centre to that room and squeeze the font if the natural width exceeds it. Because the box never moves, a caption whose offset centre sits off-middle loses room on one side that the other side could give it. Nothing keeps the text off the tab's left end either. I'll add a small margin constant, `captionMargin`, next to `minimumCaptionScale`. Bounds become `low`, which is the shape's left end plus the margin, and `high`, the lesser of the shape's right end minus the margin and the reserved edge. If half the natural width fits on both sides of the offset centre, I leave the area alone. Otherwise I use the whole span from `low` to `high`, clamped at zero, and squeeze only if the text still overflows it.

The test for narrow captions should require the leftmost text pixel at x ≥ 3, and the rightmost strictly before the reserved edge. A squeezed caption may now start near a tab's left end. So the Standalone comparison probe moves from mid-height to (4, 3), above the text, so it samples the tab colour and not the glyphs.